The two layout-dialog tests for the main form each set up the same things by hand: the test environment, a recording power backend, an emulated CD-R in drive D:, the real dialog forms and the workspace dialogs. At the end they put the previous forms and dialogs back by hand. When an ASSERT fails partway through, that restore never runs, and later tests inherit pointers to objects that no longer exist. The list of odd host names is also copied into more than one test. The setup should undo itself however a test ends, and the shared data should live in one place.

Right now `WrittenDiscsAndSavedImagesAreRecorded` and `NamesThatAreNotUtf8AreBurntByTheirBytes` each build a `DialogTestEnvironment`, a `RecordingPowerBackend` and a `ScopedDriveMap` for D: as an emulated CD-R. Each calls `InstallFormFactories` with a local `FormFactories` from `DialogFormFactories()` and `InstallWorkspaceDialogs` with a local `WorkspaceDialogs`, and the last two lines of the test put the previous pointers back. Both tests contain many `ASSERT_*` calls. Any one of them returns early, so those last lines are skipped. The installed globals then point at stack objects that are already destroyed, and the next test that touches the form or dialog factories reads freed memory. That is the real bug. The repetition only makes it easy for the two copies to drift apart.

The fix I want is an RAII file-local class, `LayoutDialogsRig`, that owns all five pieces as members and restores the previous dialogs and forms in its destructor. Inside the class the members are declared in the same order the tests built them. The destructor body runs before any member is destroyed, so the globals go back to their old values while `dialogs_` and `forms_` still exist. Then the drive map, the power backend and the environment come down in reverse order, as the locals did before. I delete copy construction and copy assignment, because a copy would restore the globals twice. The tests still need the state file path: the odd-name test checks `env.State("odd.state")` before it ejects. So the rig exposes `State(name)`, which forwards to the environment.

I could put this into `MainFormLayoutDialogsTest` as `SetUp`/`TearDown`. The drive-map spec depends on a per-test state name, though, and `MainFormLayoutDialogsTest` is only an alias of `MainFormTest` today. A small object built at the top of each test keeps the alias as it is and lets each test pick its state file. It also cleans up during stack unwinding, with no reliance on `TearDown` ordering.

One difference needs an explicit decision. The first test sets `dialogs.well_save = ShowWellSaveDialog`. The second leaves `WorkspaceDialogs` default-constructed. The rig always sets `well_save`. The odd-name test does not save a layout through the well dialog, so this should make no difference there. I still want to confirm that nothing on its path hits `well_save` and would now open a real dialog where before it got the default.

The odd-name table of host name and disc name (plain, a stray `\xFF` mapped to `_`, and a CP932 name mapped to UTF-8) also appears in the `ProjectFileTest` suite. I am moving it into `MainFormTest` as an `OddName` struct, plus `WriteNamesThatAreNotUtf8(folder)`, which writes the files and returns them as a `std::vector`. That header needs `<vector>`. One detail: the project-file test wrote "contents of " plus the disc name, while the burn test wrote 5000 copies of the first disc character plus the disc name. The shared helper uses the burn test's content. The project-file test then gets larger files, and I need to check that none of its assertions depend on the old text.

What the tests should pin down stays the same: written discs and saved images land in the DISC and TRACK tables, and odd names round-trip byte for byte through `cmp`. The change also means that a failed ASSERT in either test no longer leaves dangling form and dialog factories for later tests. Running the suite with one assertion forced to fail would confirm that the later tests still behave.